The table interface is called `TableBackend` and lives in a loose `tables/field_tables.h`, beside `TableRows` and the other grid pieces, with nothing that groups them. It should be renamed and moved into a grid group under `tables/`, so the header says what the interface does. Every user, including the custom-draw code, has to follow without any change in behaviour.

This header declares `RowColourSource`, whose `tables` function pointer returns `TableBackend*`. It also declares `answer_custom_draw`, which takes a `TableBackend&` and, for a coloured row, sets the colours in its `CustomDrawFields` record. Both reach the abstract table interface through `tables/field_tables.h`. The interface is being renamed to `TableOperations` and moved to `tables/grid/table_operations.h`, so this header has to include the new path and use the new name in both places. I'm not keeping an alias or a forwarding header for the old name. Leaving two names in use would only muddy things, and the rename is mechanical.

The same edit has to reach the implementation of `answer_custom_draw` and `colour_row`, `RowColouring`, the `Services` global and its `tables()` accessor, and the test doubles `MemoryTables` and `ListViewTables`. `TableRows` becomes `GridTexts`, and `row_source.h` and `table_layout.h` move into `grid/`. No test needs new assertions. The existing table contract tests and the custom-draw tests only need to compile against the new name and still pass.